When a dump holds acoustic records, the bending pass in append mode does not read the bending records' stamps at all. An impossible date among them therefore goes unnoticed. That pass should still skip records by reading their stamps and stop the transfer on an impossible date, as every other pass does. It should still write no rows and report 0.

Right now RunPass computes writes_rows, which is false for the bending pass when identity_.DumpRecordCount is nonzero. It then zeroes records_left before the append skip runs. Because of that the skip loop never looks at a bending record, and a record such as one stamped 31.02.2006 is silently ignored. The behaviour is intentional and the comment says so, but it makes the bending pass the only pass that does not check its stamps. I want to keep writes_rows and only move the zeroing to after the append skip. The skip then reads stamps against the last kind-1 row, which is now the acoustic row just added, and stops at the first newer record. After that the pass adds nothing and reports Added(0).

Cases the tests should pin down are these. An impossible stamp among the hidden records raises "'31.02.2006 10:00:00' is not a valid date and time". In that case the acoustic row is kept and only Added(1) is reported. A newer record placed before the impossible one ends the skip, so there is no error. In create mode nothing changes. The header comment for flash2kiv7 needs to describe this as well.